The docking tool's dialog only pretends to prepare drivers. Pressing Start always reports the drivers as ready, even on a host that has never had the class filter driver or the WinUSB driver. It never checks for a running companion application that could get in the way. After an update it never removes a filter driver it put on the machine. The dialog should install the drivers its items need where they are missing, and let the user have the companion application ended before the update. It should clean up afterwards, so that updates work on fresh hosts and leave the system as they found it.

Today `OnStartUpdate` looks at the rows itself. `m_rows.Has(3)` means WinUSB and `!m_rows.PdOnly()` means the filter. It then calls `PrepareWinUsbDriver` and `PrepareFilterDriver` with a `start` flag. Both are stubs: the one called with `start` posts `kMsgDriversReady`, and nothing is installed. `CloseCompanionApp` always returns true. `RemoveFilterDriverAfterUpdate` just shows the success message when `m_lastUpdateOk` is set, then the detach warning. So the start sequence is correct only on a machine already set up by a product installation, and nothing removes what a run would have installed.

The real work involves installers, timers, progress bars, logs and the companion process. That is too much to grow inside the dialog class. I want it in a separate `DriverSteps` object that drives the steps and calls back into the dialog through a narrow interface, `IDriverStepsDialog`. The dialog implements that interface privately. It covers status text, the driver progress bar and its timer, disabling Start, posting drivers-ready, closing and ending the dialog, and showing the final messages. This keeps the step logic testable apart from the dialog and hides those callbacks from anyone holding a `CISPDockingDlg`. The dialog-side code goes into its own source file alongside the Run and Scan files, and the header comment should list it.

`DriverSteps` needs the language for its own texts, not only a `MessageTable`. So the constructor takes the language index, keeps it in `m_language` and derives `m_messages` from `MessagesOf(language)`. `m_language` is declared before `m_messages`, so the initialisation order is sound. `RunMainDialog` and the test fixture then pass the language instead of the table. `DriverSteps` must be the last member. It owns threads that call back into the dialog, so it has to be destroyed first, before the members those threads use.

The driver needs are worked out once, in `OnInitDialog` after the settings load, rather than on every Start. Digit 3 needs the WinUSB function driver and every other digit needs the class filter driver. That rule differs in wording from the old `PdOnly` test, so I need to check it matches what `m_rows` holds. `PrepareDrivers` must post `WM_USER+7` exactly once, after all the needed drivers are ready, even when both are installed one after the other. The old chained `start=false/true` calls hinted at that ordering but expressed it badly.

The timer handler also has to route `kDriverTimer` to `m_driverSteps.OnDriverTimer()` and report it as handled. `OnDestroy` must wait for the driver threads after the worker is joined, then start the companion again if this run ended it. `m_companionClosed` is touched only on the user-interface thread. The end of `PostRunSteps` changes meaning. If this tool installed the filter driver, a thread removes it and then ends the dialog. Otherwise the final messages are shown as before. A host where the driver came from the product must keep it.

Tests need a virtual driver store. `BuildDock` should install the filter driver the way a product installation does. A fresh-host variant should remove it, lay the package files under the driver folder for the current variant, script the installer, and allow Notepad to open the installer log. Tests should pin down several things. On a fresh host the driver is installed before the update and drivers-ready is posted once. After the update that driver is removed and the dialog ends. A preinstalled driver is left in place. A missing package fails cleanly without starting the update. A companion ended by the run is restarted on destroy.